The Tar archiver cannot build its own command lines for extraction, packing and extraction to memory, and it cannot make a self-extracting archive. Tar should produce correct command lines for the library, with the archive and folder quoted. It should also write a self-extracting .EXE from the kmtarsef.exe stub, so Tar works like the other formats.

Today TTar32 only supplies ProbeArchive and ArchiverType, so it falls back to whatever TPrefixArchiver does by default for commands and SFX. Siblings like TYZ1, TLha32, TRar32 and TGCA32 are getting their own builders, and Tar needs the same. I'll declare BuildExtractCommand ("x"), BuildPackCommand ("c") and BuildExtractMemCommand (no command word). All three funnel through a private BuildCommand that takes the command word, which is the same pattern TYZ1 uses. Tar differs from TYZ1 in one way: the archive has to go in as -f "<archive>" and the folder as -o "<folder>\". So I probably can't reuse the generic AddArchiveArguments as-is and will need to check what it emits.

MakeSfx follows TYZ1's approach. It joins a stub and the archive, here kmtarsef.exe and the archive into <archive>.EXE, without any library call. It returns 0 and leaves commandLine and output untouched. I need to refuse three cases before touching any file: a BZ2 archive, a stub that can't be found, and an output name that equals the archive. That last check is what sfx::RefuseOutputOnArchive does for yz1. Tests should pin down the exact quoting of -f and -o. They should also check that each refusal leaves no file behind.